The Store test that taps a goods cell's coupon button reads the top screen right after forcing the navigation transition to finish. If the push comes a little late, for example after a reply or on a busy machine, the test fails spuriously. It should wait for the coupons screen to appear, and fail with a clear message only if it never does.

The test clicks the button tagged 60 in the third cell. It then calls navigation->finishTransition() once and casts topViewController() to CouponsViewController. That assumes the push has already been queued by the time the click returns. When the push follows late, the cast yields null and ASSERT_NE fails even though the app behaves correctly. The same pattern shows up across the UI tests, and the shared test helper header now gains a templated waitForTopScreen. It polls inside waitUntil, finishing any transition and re-casting each time, and adds a failure naming the expected class if nothing comes.

I'll use that helper here rather than a local waitUntil loop, so the retry logic and the failure message stay in one place. The existing ASSERT_NE on the result still guards the later dereference. The checks on goodsId 3003 and on the QR image loading stay as they are. This test needs nothing new in its fixture.